The progress dialog test pins exact pixel rectangles for the progress frame, the bar and the Cancel button. Any harmless layout tweak, font or style difference breaks it, even when the dialog still looks right. The test should check what actually matters: the frame fits inside the dialog, the bar sits above the button, and both controls lie inside the frame, centred horizontally across it.

Right now IsCreatedHiddenWithItsFixedLayout compares geometry() against hard-coded QRects: the progressFrame at 4,4 sized 225x77, the bar at 12,20 sized 209x16, and cancelButton at 79,48 sized 75x25. Those numbers fix layout details nobody relies on, so the test fails whenever margins or sizes shift, even though the window flags, the button text and the disabled state stay correct. I want to keep those behavioural checks unchanged and replace only the pixel comparisons with relational ones.

What I mean to pin down is this. The frame rectangle lies within progress_.rect(). Both Bar() and the cancel button lie inside the frame. Each control's center().x() equals the frame's center().x(). And the bar's bottom() is less than the button's top(). I loop over both controls and stream objectName() into each failure so a message says which control broke. Exact centre equality can be fragile when widths differ by an odd number of pixels. The current numbers already satisfy it, though, so I'll keep it strict and not add a tolerance.